The program keeps its own files in folders that other users can write to: the data folder, the cache and the import's work folder. Today it reads those files by name without looking at what stands there. It follows a planted link, waits forever on a named pipe, and reads a file of any size. It writes to a file that has a second name. Its tree removal can be led elsewhere if a folder is swapped for a link. When a write fails because the folder refused it, the message names the wrong folder. Each of these cases should be refused, with a message that says what stands there and which folder refused.

Right now, `readFile` opens its path with an `std::ifstream` and reads to the end. It follows any symbolic link. It would block on a named pipe until some writer appears, and it would read a device or a huge file without limit. `missingFileText` only tells a dangling link apart from a missing file. A folder or a pipe in the file's place is reported as "neexistuje", which misleads the user. `OwnFile` already refuses symbolic links and anything that is not a regular file, but a hard link that another user made to a file of theirs still passes. `cannotWriteText` names a full disk and nothing else. The store code then shows that message with its staging folder called the data folder, even when the real cause is that the target's own folder refused the write.

I want one reading entry point that decides up front what it accepts. `openForReading` opens without waiting, refuses a pipe, device or folder at once, and under `Links::Refuse` also refuses a link. `readFile(p, ReadRules)` builds on it, with a `maxBytes` cap, and reads no further than the length the file had when it was opened. The old `readFile(p)` stays and delegates with the defaults, so callers that read files the user names keep following links. An overload is better than changing every call site to guess a policy. Each caller chooses `Refuse` where the program owns the file, and `copyFileOver` now refuses a link in the source's place.

Write failures need a type the store code can tell apart. `FolderError` derives from `FileError`, so every existing catch still works. `folderRefused` treats EACCES, EPERM and EROFS as the folder's refusal, and `throwCannotWrite` picks the class. The message then names the folder through `failureReason`. `copyBytes` moves out of the store code and returns an error number instead of throwing a `StagingError`, so each caller can word its own failure. `kindText` moves too, and it gains a "symbolický odkaz" case because `missingFileText` now calls `lstat`. The store must switch to the platform versions.

Removal is the subtle part. A path-based walk can be redirected if a folder is replaced by a link halfway through. So `removeTree` will open the parent of `p` by its path and go on from there through descriptors. It never follows a link and removes each entry relative to its folder. `removeOwnTree` goes further: it only touches a real folder owned by the effective user. Anything else is reported as `foreign`, with its `stat`, so `removalReason` can say "je to symbolický odkaz" or "patří uživateli N". `removeOwnFiles`, `listAsTheyStand` and `removeFileBelow` do the same for cleanups of single files.

Temporary names get a fixed shape: exactly 12 hex digits, built by `tempFileName`. That lets `isTempFileName` match the program's own leftovers and nothing else that happens to end in ".tmp~". `randomHex` returns an empty string when the system gives no randomness, and callers must handle that case. The report's work files become a `WorkFile` that is probably made without a name (O_TMPFILE), falling back to a uniquely named file that is removed at once. Nothing planted under any name can then be written through or read back.

Tests should pin down the exact `hardLinkNotWrittenText` wording, and that a hard link is refused in both `OwnFile` modes with nothing emptied. They should also check that a pipe handed to `openForReading` returns at once with the "není to obyčejný soubor" message, and that an oversized file is refused unread. For removal, they should cover a folder swapped mid-removal (a swapped-folder helper), `removeOwnTree` leaving another user's folder alone, the text of `FolderError` for a read-only folder, and `isTempFileName` rejecting near-miss names.